The tray gets each compiled-in picture at full size. The signed-out mark is 1024 pixels on a side, about 4 MiB of pixels. The indicator re-encodes whatever it is handed at full size on every start, and today that big picture is also decoded a second time, lazily, when it is first shown. A tray never draws more than a few dozen pixels. Both pictures should reach the tray already at tray size and be kept small for the life of the process. Their soft, transparent edges must keep their colour and must not darken.

Right now decode_tray_pictures decodes both PNGs only as a check and then throws the pixels away. Each TrayPicture keeps only the PNG span. Its image() decodes under a std::call_once into a mutable image_ the first time it is asked, and logs an error if that fails, even though the check already proved the decode succeeds. So the signed-out mark is decoded twice and handed on as a 1024×1024 image. The setup test shows it: the tray icon width is 1024. The lazy scheme was there to spare a signed-in start those 4 MiB. But whichever picture is shown goes to the tray whole, and the indicator then re-encodes it at that size every start.

The fix is to shrink each picture once, at the moment it is checked, and keep only the result. A tray draws at most a 22-pixel panel at double scale, and Windows' small icon at 200 % is 32, so 44 on the longer side covers every case. I'll make that a header constant next to kTrayId. Once the kept pixels are a few KiB, deferring the decode buys nothing. TrayPicture then just owns a korvel::Image, and the once_flag, call_once and log path in image() go away. decode_tray_pictures keeps both decoded results, fits them and builds the pair. I'm not going to scale inside the tray backend or store a pre-shrunk PNG. The first would push the work into every backend. The second would mean changing the compiled-in assets and their check.

For the scaling I'm using a box filter: each output pixel is the mean of the source rectangle it covers. The rectangle bounds come from integer division, and each span is forced to at least one pixel. Output edges keep the ratio of the input, are computed in 64-bit, and are never below 1. The crucial detail is weighting colour by alpha. A fully transparent neighbour with RGB zero must not pull an edge toward black. I sum colour×alpha and divide by the alpha sum, rounding. If the alpha sum is zero the colour is 0. The output alpha is the plain rounded mean over the pixel count. An image that is invalid, a side of 0, or an image already within the side comes back unchanged. The signed-in mark is already 44, so it passes through as it is.

Other places need updating too. The header comments describe the lazy decode and must change. Since image() can no longer be empty, the "empty when they cannot be decoded" wording goes. The header needs <cstdint>, and the source needs <algorithm>. Tests that expected 1024 now expect kTrayPictureSide. The setup test should check that the tray icon equals the fitted signed-out image.

A unit test for fit_picture should pin down the arithmetic on a small hand-built image. A 4×2 image fitted to 2 gives 2×1. One cell averages white pixels of differing alpha with transparent black pixels and must stay exactly white, with a rounded alpha. Another cell averages coloured pixels of equal alpha. The test should also confirm that a fit to 4 returns the input unchanged and that a fit to 1 gives a 1×1 result.